The paging benchmark keeps its own private helper that runs the event loop until the thumbnail strip has every rendition it asked for. Other benchmarks need the same wait before they measure and again after they settle, and each private copy can drift from the rest. The test suites have the same problem with hand-rolled "show a main window" setup. The benchmark should use one shared definition of "wait until the strip is settled", so that every benchmark measures from the same baseline and fixes land in one place.

Right now this benchmark file defines `waitForTheStrip` in its anonymous namespace. It flushes pending events, then loops on `processEvents` with `WaitForMoreEvents` and a 20 ms slice. It keeps looping while either `ThumbnailRenderer::instance().outstanding()` or the strip model's `outstanding()` is above zero, and it stops after 600000 ms on a `QElapsedTimer`. Then it flushes once more. `runPagingBench` calls it before taking the decode and CPU baselines, and again after the paging loop to get `settledMs`. Because of that helper, the file includes ThumbnailStrip.h and ThumbnailRenderer.h.

I want one definition of this wait in the `bench` namespace, probably declared in BenchSupport.h, which this file already includes. Then other benchmarks can share it instead of copying the loop. The test side already moves this way: the paging and scanner tests drop their own window-showing setup for a shared `shownMainWindow`.

So in this file I delete the local helper and call `bench::waitForTheStrip(window)` at both places. I also drop the two includes that only the helper used. The shared version needs to keep the same exit conditions, the 600000 ms cap and the final flush. If it doesn't, the baseline or the settled time shifts quietly, and paging numbers stop being comparable with earlier runs. I still need to check that the shared header pulls in what `frmImgClnt` needs, and that nothing else here uses the dropped headers. Nothing in the bench's output should change. A run should still report the same decode count and timing fields.